A document window's keys depend on someone remembering to strip them. Until that is done, Ctrl+W or Ctrl+F4 closes the window straight away and drops a value still being typed in an editor. The window should own this itself and never have those keys. New windows should open centred only the first time and then cascade. A window that is shown again should stay where the user left it.

Today WindowKeys has a static quieten(QMdiSubWindow&). It walks the frame's systemMenu() actions and clears every shortcut. Whoever creates a document window has to remember to call it, and that is fragile. A frame made on another path keeps Ctrl+W and Ctrl+F4, which close it immediately, throwing away editor text. I'm moving that loop into the DocumentWindow constructor, right after the widget is set up, with a comment explaining why. Then every frame is born quiet. WindowKeys loses quieten, its QMenu include and the header comment that described it. Callers of quieten need a look and must be removed.

DocumentWindow also stops re-centring on every showEvent. That is why restoring a minimized window, or showing the main window again, moved it. Instead it emits firstShown() once, guarded by m_shown. The placement that listens for it can centre the first window and cascade later ones.

The shortcut-emptiness check moves from the Keys test into a Startup test. That test types into an editor and presses Ctrl+Q and Alt+F4, then checks that the document survives, the text stays, and no prompt appears. Another test pins centring, cascading and position kept after show.